Under automatic detection (-1), user words reach the engine in GBK, but the engine now reads user words in the caller's encoding and detects the code itself. A converted word can then be detected or converted a second time and stored wrongly. Adding, reading and restoring user words should store exactly the intended word. Undoing a request should leave nothing behind for a word that was absent before it. The interface comments should say what the state fields hold for a deleted word.

Today the header says that under -1 the user-word operations pass each word's GBK form, and that the engine stores it unchanged. That no longer holds. The engine's user-dictionary functions now read words in the caller's encoding and detect under -1, so a GBK word would be run through detection. Detection on a word that short is unreliable, and the word could be converted twice. I would rather not hand the engine UTF-8 and let it detect, for that same reason. Instead the engine takes a flag saying the text is already GBK, and KovexSentiEngine passes it whenever the code is -1. EngineWordForm also stops falling back to the original bytes when conversion fails. An empty GBK form then goes through, and the engine refuses a word whose GBK form is empty with -1, so nothing is added.

The comments on the state and on RestoreUserWord need to match what the engine does. When a word is absent, sTag and nFreq can still carry a deleted word's kept tag and count, and nFreq of 0 means the word was never added. Restoring an absent state takes the request's additions back so the word leaves nothing in the dictionary, rather than only deleting it. Tests should cover these cases under -1. Adding a UTF-8 word should let its state be read back and match. A deleted word should report its kept tag and count. Restoring to absent should leave no trace, probably checked after a save and reload.